Reading a slice of variable-length strings from a BIOM dataset can leak memory. If the read fails partway, the library may already have allocated text for some entries, but that text is only freed when the read succeeds. Any allocated strings should be released whether the read succeeds, fails, or fills only part of the slice, so repeated failed reads do not pile up leaked memory.

In `BiomFile::read_text`, variable-length strings (`text.width == 0`) are read into a vector of `char*` pointers that starts out all null. The `VariableStrings` guard, which frees the library-allocated text, is only created after `H5Sselect_hyperslab` and `H5Dread` both succeed. If `H5Dread` fails after filling some pointers, `stop` is called and the guard never exists, so those strings leak. The fix is to create the guard before the read. I'll hold it in a `std::optional<VariableStrings>` and emplace it only for variable-width text, because fixed-width reads have nothing to reclaim. A plain local would need a different shape for each branch, and the optional keeps one code path. The guard's destructor then runs during unwinding from `stop`. The `take` loop after a successful read stays as it is.

This relies on the guard tolerating null entries, since a partial or failed read leaves some pointers null. I need to check that its reclaim call handles nulls, and also what happens if it is built with a memory space whose selection is not yet final. I'll update the class comment to mention partial reads and add `<optional>` and `<string_view>`. A test should force a failing variable-length read and confirm no leak, with a leak checker if one is available, and should confirm that successful reads still yield the same strings.